The picture generator for the device test data carries its own private BMP writer: helpers that pack header fields, an RLE8 row encoder, the file header and colour table, and a file-writing helper. This duplicates BMP writing code the project already shares, so fixes to the encoding have to be made in two places and the copies can drift apart. The generator should produce its 8-bit RLE-compressed pictures through the shared writer, with the same palette and dimensions. While there, the front and back body views repeat the same drawing for the outline and scanner lid, and should share it.

Today the tool encodes BMPs entirely by itself. `put16` and `put32` write little-endian fields. `encode_row` emits encoded runs for repeats, absolute runs for stretches of three or more differing pixels, and single encoded pixels otherwise, capped at 255 pixels, and pads odd absolute runs to a word. `rle8` walks rows bottom-up, closes each with an end-of-line pair and finishes with end-of-bitmap. `bmp_file` writes the 14+40 byte headers, 256 colours, compression 1, 2835 pixels per metre, and a BGR0 palette from `palette_entry`. `write_file` dumps the bytes through an `ofstream`. None of this is specific to the pictures. It is a second copy of logic that the project's shared BMP writer in `melv::bmpwrite` probably already covers.

My plan is to keep the local `bmp_file(const Canvas&)` as a thin adapter, so the call sites stay as they are. The adapter flattens the canvas into a bottom-up byte vector row by row, builds the 256-entry colour list from `palette_entry`, and passes width, height, bit depth 8, `kBiRle8`, the colours and the shared `rle8` output to the shared `bmp_file`. I pull `Rgb` and `write_file` in with using-declarations, so `palette_entry` and the writing code keep their names. I could instead keep the local row encoder and only share the header code. But the encoder is the part most likely to hold subtle bugs, and that is the piece worth keeping in one place.

There are things I still need to check in the shared header. The field order of its `Rgb` has to be r, g, b, matching how `palette_entry` builds values. I also need to confirm that its `rle8` takes pixels already ordered bottom-up, as the local `rle8` emitted them. And I have to find out what the final boolean argument means. I pass false, but its meaning is unclear from the call alone, and I should confirm it selects plain 8-bit RLE behaviour rather than, say, some top-down or 4-bit variant. With the local `write_file` gone, `<fstream>` is no longer needed here. The build setup probably has to make the shared header reachable for this tool, and that still needs a look.

The shared encoder may not choose runs exactly as `encode_row` did. So the output bytes may differ from what the tool produced before, even though the decoded pixels should be the same. Anything that compares the generated test data byte for byte would then need regenerating. The cases to care about are 320-pixel rows, which cross the 255-pixel run cap. Rows made of a single colour, alternating pixels and odd-length absolute runs also matter.

Separately, `front_body` and `back_body` both draw the white canvas, the optional scanner lid and its frame, and then the filled and framed body box. I will move that into `body_outline(bottom, scanner)`. Each view then starts from its result and adds its own details: the output tray, panel and cassettes in front, the rear cover, vents and power inlet behind. The drawing order is unchanged, so the pixels should be identical.

A test should decode each written file and compare it pixel for pixel with the canvas it came from. It should also check the header: the width and a positive height, bit count 8, compression BI_RLE8, 256 colours, and the palette entries in BGR order. It should confirm that the bitmap ends with the end-of-bitmap marker. A render of the front and back views before and after the refactor should match exactly.